When the journal path names a folder rather than a file, the collector reports it as some other fault, which misleads the user. It should say plainly that the name given is a folder's. Separately, collectors sharing a server-side round need a count of lines already read.

Today the header's Fault enum covers none, damaged, read_only, newer_schema, locked and unreachable. A journal path that points at a folder has no value of its own, so it probably falls under damaged or read_only, and neither tells the user what to fix. I am adding a distinct fault value and placing it after read_only. Callers that switch on Fault, such as journal_fault_text, still need a look so the new value gets its own message. Code that keys on int(fault), like faults_told, should take it without change.

For shared rounds, Store already has lines_left, which counts lines not yet read whole in a round. The collector probably also wants the opposite figure. I am declaring lines_read_in so it counts lines done in the round plus lines already claimed for a later round, matching the comment in lines_left, and returns -1 on failure. A test should check that lines claimed for a later round count as read in this one and that lines_left and lines_read_in add up to the total.